The raster reader process currently builds every height grid in shared memory (a memfd) because a process-wide switch is set at startup. That memory gets no huge pages, and the whole grid is committed and faulted in up front, even for grids that are never handed to another process. I want grids to live in ordinary memory during the import, and handing a grid to another process as a sealed memfd should keep working. Peak memory during the handover should stay bounded, and the startup switch should no longer be needed.

Right now `przydzielaj_wspolnie(true)` sets the file-level `wspolne_siatki` flag, and from then on `przydziel` sends every allocation to `przydziel_wspolnie`. That function creates a memfd, sizes it with ftruncate, reserves it with fallocate, and maps it MAP_SHARED | MAP_POPULATE. The memfd is kept in the deleter's `wspolna` field and closed together with the mapping. `oddaj_wspolna` takes that descriptor out of the deleter, drops the mapping through `zwolnij` (a memfd still mapped for writing cannot be sealed), and then adds the seals. The pages are taken in one go because faulting shared memory one small page at a time cost more than the import's own work. Even so, the grid spends the whole import in small shmem pages, and every grid in the process pays for that whether or not it is ever handed over.

I plan to turn this around. Grids are always allocated the ordinary way through `przydziel`, so the import works on normal memory. The memfd exists only inside `oddaj_wspolna`. There I create it, ftruncate it to the grid's byte size, and fill it with pwrite. The kernel's copy into shmem is cheaper than a page fault per small page, and nothing ever maps the memfd for writing, so sealing after the fill raises no mapping concern. I could instead keep a shared mapping and memcpy into it, but that brings the per-page faults straight back.

Copying the whole grid at once would briefly hold it twice. So I write it in 16 MiB parts, and after each full part is written I madvise MADV_DONTNEED that range of the source. That way the grid and the memfd together hold at most one part twice. This applies only when the deleter says the cells are a mapping (`mapa`): calloc'd memory must not be madvised. It also applies only to full parts. The mapping starts on a page and each full part spans a whole number of pages from it, whereas the last, shorter part may end mid-page; that part is simply freed with the rest by `zwolnij`.

pwrite may write less than asked or fail with EINTR, so I need a small helper that loops until all n bytes at the offset are written, retries on EINTR, and reports failure on any other error or a zero-byte write. Edge cases: an empty grid (no `komorki_`) returns -1 before any memfd is made. The size uses max(kolumny_*wiersze_, 1) cells so it matches the allocation rounding. On a failure of ftruncate, a write, or the seals, the grid is still released and the descriptor closed, so the grid is empty in those cases; a failed memfd_create returns -1 before the grid is touched. That is a change from the current contract, which left a non-shared grid alone, and the header comment has to say so. I also need to bring in <cerrno> for errno.

Elsewhere, the `wspolna` field goes from `zwalniacz_siatki` and the close from its operator(). `przydzielaj_wspolnie` and its declaration go too, along with the call in main before the process closes its doors. With the switch gone, the memfd_create and fallocate calls at allocation time disappear, which probably also simplifies what the guard has to allow after closing. That still needs a look, since memfd_create now happens later, during a request.

A test should hand over grids smaller than one part, exactly one part, and several parts with a short tail. Each should be taken back through `przyjmij_wspolna` and compared cell by cell. The test should also check that the descriptor carries the write, grow, shrink and seal seals, that the source grid is empty afterwards, and that an empty grid yields -1.